When the encoder cannot create the output file, for example because a folder has no write permission, the operator currently gets a "Kodek hiba!" message. That points at the codec, which is not the problem, and says nothing about which file failed or why. File failures should instead show a critical message giving the path and the system's reason, and the error state should still be marked.

In EncoderControl::handleStartError, a file-side failure probably reaches the same branch that shows "Kodek hiba!" and logs it. That branch returns false without naming the file. I want OutputFileCreate, DiskFull and WriteFault to get their own case. It builds "Rögzítési hiba: " followed by status.description, sets s.recordingFailed, logs that text and shows it as Critical through showAfterTick on f.Timer1. Using the status description keeps the path and the OS reason from wherever the engine writes them. It avoids adding new message strings to the controller. A daily schedule should stay armed, as with other recording failures. The status tooltip should still read "Encoder hiba!", so the operator sees the error state there as well.

The fake encoder also needs to report failure text through lastErrorText, the same way the real engine does. It keeps the last failure's description and clears it on a successful start. The new test queues an OutputFileCreate start failure and runs past 20:30:02. It checks that the box contains the full "Rögzítési hiba: …Permission denied" text and not "Kodek hiba!", that the last icon is Critical, and that after a status tick the image panel tooltip is "Encoder hiba!".